As part of the tidy-up that gathers the suite's shared colours and fonts in one place, the monitor capture's open routine names its sample description vaguely. It should read plainly as the recording format, with capture behaviour left exactly as it is.

Right now PulseMonitorCapture::open builds a pa_sample_spec with signed 16-bit little-endian samples, kRecordRate and kRecordChannels, and calls it spec. It then passes it by address to pa_simple_new, which records from "@DEFAULT_MONITOR@". The short name tells a reader little beyond the type. Calling it format says what it describes, and it sits more naturally beside buffer, the other argument built just before the call. While other files are having their names tidied, such as kLavender becoming kLilac and the shared constants moving into a common header, this is a cheap moment to make the same kind of fix here.

The rename is purely local. The declaration and its one use in the pa_simple_new call are the only places that need to change. The buffer attributes, the fragment size of kRecordBytesPerSecond / 10, and the error switch on code all stay as they are. No behaviour changes, so no new test is needed. The existing capture or recorder tests, if any, should simply still pass.